The game object exposes its internals as public fields that tests and screens reach into directly: the main menu, the saving flag, the second-grid selection, the graphics bridge. Any part of the code can rewire these, and it is hard to see who owns what. The game class is being reshaped so that these pieces sit behind accessors grouped by concern: screens, saves, renderer and the current selection. The game tests still touch the old fields and need to follow. They must keep checking exactly the same behaviour: menu visibility, chunk traffic held back during a save, and tool-slot selection.

The game test fixture and several tests reach straight into the game object. They hide the menu with `theGame->mainMenu->hide(false)`, flip `theGame->saving` to true and back around the chunk-exchange checks, and compare `theGame->secondGridSelection` to a slot number. Once the game class stops exposing these as plain members, none of this compiles. So the work here is mechanical. The tests should speak the new surface without changing what they assert.

For the menu, the screens are gathered behind `screens()`, and the main menu is reached as `screens().mainMenu()`. The fixture's setup helper, the open-window test and the player-landing test each hide the menu once, so all three move to that path. The save flag moves under `saves()` with a `setSaving` setter. The chunk test sets it to true before checking that neither pulls nor pushes happen. It sets it back to false before running 45 updates and checking that chunk 41 has left the World and chunk -12 has arrived. Both calls have to change together, or the test would leave saving stuck on. The selection becomes a read-only getter, `secondGridSelection()`. That fits, because the test only reads it after calling `selectSecondGridSlot(3)`. The mutation still goes through the existing method.

I could have kept the public fields and added getters beside them, but that leaves two ways in and defeats the point. I could also have added test-only friend access. Instead I go through the same accessors production code now uses. The options screen, for instance, now reads `theGame->renderer()` instead of `graphicsBridge`. That way the tests exercise the real interface. Fields that stay public in the tests, such as `playerIndex` and `paused`, and `maxVelocity` and `first` on the options screen, I leave alone. Whether they move later still needs a look.

The edge cases are about keeping meaning, not new behaviour. `hide(false)` keeps its argument, so the menu is hidden the same way as before. `isAnyWindowOpen` must still report true before the menu is hidden, false after, and true again once `paused` is set. The renderer may be null in a shader-less setup, which is why the options code still checks `renderer()` against nullptr before using it. The setter has to be a plain assignment for the save-window check to behave as it did. I should confirm that `setSaving` has no side effects, such as starting a save.

No new assertions are needed. The existing tests pin down the contract: the menu counts as an open window until it is hidden, a running save holds ready chunks in the worker (`findReadyChunk(-12, 0, 0)` still returns the chunk) and keeps them out of the World until saving is cleared, and reselecting the tool in hand leaves the control mode unchanged while the selection still reads 3. If these pass through the accessors, the refactor has kept behaviour intact.